When the settings file holds a value the program cannot use, such as a ReadOffset written as "6 samples", the user sees nothing on screen. The program quietly falls back to a default, and only standard error says why. The main window should tell the user once, in the status line, when the first disc is shown. After that the status line should behave as it does now.

Today FormCreate loads the settings and handles a write failure. A value it could not parse is only reported on standard error, and ShowDisc then writes EmptyListStatus or NoTracksSelectedFresh over the status line. I plan to gather the problems at startup through SettingsProblems() and keep the first one in a new member, FSettingsProblem. If there are more, I add "(and N more)". I also put it on lblStatus right away, because there may be no disc at that point. The text is elided at the right so it stays clear of the caption the face prints at the right end of the status line. I guess that width at about 70 pixels. In ShowDisc, when there are rows, I show the stored message and clear it with std::exchange. That way a second disc or drive switch shows "No Tracks Selected." as usual.

An empty list still shows EmptyListStatus, and the problem waits for the first disc that has rows. That needs `<utility>` and a member with a comment. The test writes a bad ReadOffset and opens the window with two fake drives. It checks the exact message, switches drives, and checks that the usual text comes back. The test file's include order is also tidied.